When the main register and the contracts register name the same connection (same kind, user, server and database), they share a single keyring entry. Saving a different password for one side overwrites the other's, and emptying one side's password deletes both. When the keyring does not answer at login, the program quietly tries an empty password and reports only that the connection settings are wrong. Each side should keep its own password. Passwords that earlier versions kept must still be found. A silent keyring should lead to a prompt for the password for the current session instead of a misleading failure.

Today passwordKey builds the keyring entry name from the side's authentication kind, user name, server and database, and it leaves out the side itself. Whenever the Borvinat side and the contracts side point at the same database with the same user, they resolve to one entry. keepPassword writes or removes that entry, and saveConnectionSettings compares entry names before and after a save. So a password saved or cleared on one side lands on the other as well. I want each side to have its own entry. I'll put the lowercased side name in front of the connection name, so "protocol" and "Protocol" give the same key.

I can't simply rename the key, because users already have passwords stored under the old combined name. I'll keep that old name as a fallback, as sharedKey, and build both names from one connectionName helper. That helper also gives the prompt text a readable label for the connection. When the side's own entry answers NotFound, I read the shared one, and if that succeeds I copy it into the side's own entry, so the fallback is only needed once. saveConnectionSettings should add the shared names to its "before" list so a save clears the old entries. I still need to check that the code after that list removes whatever is missing from "after", which is what I expect.

The second problem is in storedPassword. It treats any answer other than Ok the same way and falls back to unscramble of the file value, which is empty once the password has moved to the keyring. A keyring that doesn't answer therefore turns into an empty password and then into the "settings wrong" warning. I'll split the reading out into keptPassword, which returns the text plus a flag saying the keyring did not answer. storedPassword stays a thin wrapper around it, so the other callers see no change.

In ConnectionProcedure::run the openSide lambda currently computes params first and derives "configured" from them. I'll decide "configured" from the kind not being Unknown and a server name being present. Then I read the password. If the keyring was silent, I ask for the password with ui().input for this session only. Cancelling the prompt fails that side. The params are then built with the chosen password through a paramsWith helper. A typed password is kept in passwordsTypedThisRun under the side's key, so later reconnects don't ask again. I drop it after a failed open so a wrong password is asked for again, and keepPassword drops it whenever a password is saved. Passwords stored in the file skip all of this because the file value is used, and sides like Access that use no password skip it because their key is empty.

The note that the keyring is unavailable is currently guarded by a static flag that setKeyring resets, so it is shown again on every run. I'll record it in the configuration's told group instead, which means noteKeyringUnavailable now takes the config, and both of its callers here must pass it. setKeyring should clear the typed passwords, so a freshly installed keyring doesn't inherit them.

The tests should check several things. Two sides on one server should get different keys and keep different passwords, and clearing one side should leave the other intact. An old shared entry should still be read and copied to the side's own key. With a silent keyring, login should ask for the password and then connect. The unavailability note should appear only once across separate runs.